Making a book means writing a page recording of several megabytes, reading it back and turning it into a PDF. The file layer handles these sizes poorly. Output goes through the default stdio buffer, which means many small write calls. Reading a file back copies it chunk by chunk into a vector that may grow along the way. The PDF step then reads from that full in-memory copy. I want large recordings written in few system calls and read back with little copying. The PDF path should be able to read the bytes in place without its own copy. Behaviour and error messages must stay the same.

Today `FileStream` opens its file with `fopen(path, "wb+")` and leaves buffering to stdio. The constructor that adopts an existing `FILE*` is defined inline in the header and does nothing beyond storing it. So every `FileStream` uses the library's default buffer size, which is small next to a recording of megabytes. `ReadWholeFile` opens with `fopen`. It seeks to the end and uses `ftell` to reserve, then rewinds and `fread`s into a 64 KiB stack array, appending each chunk with `insert`. The file is always copied, and every byte passes through the stack chunk first.

For writing, I give both constructors one shared step that allocates a 256 KiB buffer and installs it with `setvbuf` in full-buffering mode. That means moving the adopting constructor out of the header. I allocate with `make_unique_for_overwrite` so the buffer is not zeroed. The buffer has to outlive the `FILE`. `buffer_` is a member, and `~FileStream` and `SyncAndClose` probably `fclose` before members are destroyed, but I still need to check both. `setvbuf` is only valid before any I/O on the stream. For the adopting constructor, that holds if callers hand over a file nothing has been written to yet. I need to check the callers of that constructor.

For reading, I switch to `open` with `O_CLOEXEC`, then `fstat` and `read`. I size the vector to `st_size + 1`. With the extra byte, the read that returns 0 at end of file finds room already there, and no resize is needed in the common case. If `fstat` fails or reports 0, for example on special files, I start at 4096. Whenever the vector fills, it doubles. `EINTR` is retried, and any other read error closes the descriptor before throwing. At the end I trim to the byte count. The messages stay the same as before.

Reading into a vector still copies everything. So for the render path I add a read-only mapping with `mmap`, `MAP_PRIVATE | MAP_POPULATE`. It exposes `data()` and `size()`, is non-copyable, and unmaps in its destructor. An empty file skips `mmap`, because a zero-length mapping fails. In that case `data()` stays null and `size()` is 0. The descriptor can be closed as soon as the mapping exists. I capture `SystemReason()` before `close` in the error paths, so the reported reason is still the failure's own. If the file were truncated while mapped, reads would fault. The recording is our own closed file, so that is probably acceptable. I keep `ReadWholeFile`, because the record-only path still keeps its own copy of the bytes.

Outside this file, the header declares the buffer constant, the buffer member and the mapping class. `TRenderPDF::RenderStream` takes a pointer and a size, with the vector overload kept as a forwarder. The book builder maps the recording instead of reading it whenever it goes on to render a PDF. Tests should cover the following. `ReadWholeFile` on an empty file, a small file and one past 4096 bytes returns exactly the contents. The mapping on an empty file gives size 0 and null data, and on a real file matches `ReadWholeFile` byte for byte. A missing path throws `FileError` naming the file. Output written through a `FileStream`, including `WriteAt` patches, is identical to what it was before.